The title-scroll code in the screen layer writes its key into a variable owned by the menus module. That makes a low-level screen routine depend on the menus. The headless test front end also sits under the platform tree. The state the menus, viewers and sound dialogs share (last key, selected row, quit flag) should live in the screen layer instead, and the headless front end should move into a frontends area. Behaviour must stay the same.

Right now ScrollIntroPicture stores the key that ends the scroll in menus::LastKey. Reading code such as CopySectionBody uses the same global as its byte-in-hand, and the tests check menus::SelectedRow and menus::QuitFlag. So screen and reading both reach upward into menus for plain state. I'm gathering that state into one struct, screen::Shared, declared in screen/shared.h. Then the lower layers own it, and resetting it is just screen::Shared = {}, which replaces the separate menus::ResetMenuGlobals. A cheaper fix would leave the three globals where they are and only change includes. I'm not doing that because the dependency direction would stay wrong. The headless runner moves from platform/headless to frontends/headless, so every test include has to follow it. ShowAnsi's flush should call platform::FlushKeyboard, which probably means FlushKeyboard needs to live in platform/keyboard.h.

For this test file, the assertions stay as they are and only read the new location. After the scroll a plain key leaves 'q' in LastKey. The extended Down key leaves LastKey at 0, while scan code 80 stays with the key reader. These checks pin down that the relocated variable keeps exactly the value the old one held.